When two backup runs of the same database start in the same second, the archive writer deletes any existing file at the target name before creating its own. That file may be another run's archive still being written. A run must never delete or replace a file it did not create, and should fail on a name that is already taken.

Today TZipYazici::Baslat checks whether zipYolu exists or is a symlink. If it is, the writer removes it and then opens the path with NewOnly and owner-only permissions. The removal exists so that NewOnly succeeds and the old file's permissions are not reused. The cost is that the writer silently deletes whatever sits at that name. Since the packer writes to zipYolu plus ".tmp", that file can be a concurrent run's archive as it grows. The fix is to drop the removal and let the exclusive create fail with the file's error message. Owner-only permissions from the first byte still hold, because NewOnly never opens an existing file.

Leftovers from a run that died now need cleanup elsewhere, probably under the database lock. The final rename must also stop overwriting another run's zip. A test should plant files at the taken names and check that they stay byte-for-byte unchanged.